The map maker and its helpers reach straight into the document's internals: the large-file flag, the file path, the file kind and the raw image vector. Route these reads through the document's accessors instead. Map maker behaviour should stay exactly as it is, with its tests still passing.

Right now RunMapMaker reads doc.m_bLargeFile to decide whether to bail out early. It reads doc.m_strFilePath to seed the save dialog's initial directory. CollectMapCandidates checks doc.m_nFileKind against kFileKindNif and walks doc.m_pRawImages to gather raw pointers. All of this ties the map maker to how CTavrelDoc stores its data. So I'm switching to IsLargeFile(), GetFilePath(), GetFileKind(), ImageCount() and ImageAt(i). The document can then hide or reorganise those members without this code breaking.

Each replacement has to return exactly what the member did. The early-return condition keeps the same logic with IsBusy(). The candidate loop has to keep file order, because the test checks candidates[i] against the image at tileIndex[i]. I need to confirm ImageAt returns the same pointer that unique_ptr::get() gave before. The test also moves to ImageCount() and ImageAt(), and should still pin down 24 images and 16 candidates in file order.